The shortcut interface of the installer uses plain integers in two places. The shortcut kind is passed as an `int` drawn from three constants. The results of creating and undoing a shortcut come back as 1 or 0. Because of this, a caller can pass any number as a kind, and only a runtime range check in the implementation catches it. Results read like counts or error codes, when they only ever mean success or failure. The kind should be a closed type the compiler checks, and both calls should report success as a boolean, with the same reporting and record behaviour as before.

Today `ShellShortcuts` exposes `kFile`, `kUrl` and `kUninstall` as `static constexpr int` values 1 to 3. `create` takes `int kind`, and both `create` and `undo` return `int`, 1 for success and 0 otherwise. In the implementation, `canSave` has to reject any kind below `kFile` or above `kUninstall` before it checks the target. The internal `report` helper turns its `bool succeeded` into `succeeded ? 1 : 0`. Those conversions are the only reason the integers exist.

I'll replace the constants with a scoped enum `Kind { kFile, kUrl, kUninstall }`. Scoped rather than plain, so a kind can't silently mix with other integers. Once the parameter has that type, the range check in `canSave` has no purpose and goes. `canSave` will then only refuse an empty or missing target, and apply `fitsLink` to the target and working folder for non-URL kinds. The alternative is to keep the ints and add validation at call sites, but that only spreads the check around. `create`, `undo` and `report` return `bool`. The header comments change from "1"/"0" to "True"/"False", but the reports and the CREATE records they describe stay exactly as they are.

Other code has to follow. `saveShortcut` and `createShortcut` take `Kind`, with a local alias to keep them short. The test double's `createShortcut` can no longer print the kind with `std::to_string`, so it needs a name mapping such as "File", "URL" and "Uninstall". Every caller that compared results with 1 or stored them as ints probably needs a look. The existing test table should switch to `ShellShortcuts::Kind` values and keep checking the saved contents and records for all three kinds.